Converting a string that holds a surrogate without its partner to engine text currently copies the whole string and patches it before encoding. That costs an extra full copy and repeats lone-surrogate handling the project's own UTF-8 encoder already does. Text without lone surrogates should stay on the fast path, and the bytes written for lone surrogates must stay exactly as today.

Today ToEngineText finds the first lone surrogate. If there is none it returns text.toUtf8(). Otherwise it copies the string, calls replaceLoneSurrogates from that position to put QChar::ReplacementCharacter in each lone slot, and encodes the copy. The project's UTF-8 encoder, UtfCodec::EncodeUtf8, probably already writes U+FFFD for a surrogate without its partner, so I can hand the original string straight to it. Qt's encoder stays the first choice because it is the fast one, and I add a short comment saying so. I keep the firstLoneSurrogate check to choose between the two encoders instead of always using ours. I still need to confirm that EncodeUtf8 encodes valid pairs and plain BMP text exactly as toUtf8 does, so both paths give the same bytes.

After this, only FromEngineText calls replaceLoneSurrogates, and it always passes 0. So the from parameter goes, and the loop starts at the beginning. Tests should check that a lone high surrogate at the end, a lone low surrogate at the start, and a lone surrogate next to a valid pair each give EF BF BD in place while the pair stays intact. They should also check that text with no lone surrogates gives the same output as toUtf8.